The game class has no shared place for the player's options (sound on or off, the speed unit in force) or for the next match's settings (mode, difficulty, games, sets, court type). Menus and the match setup need a single, game-wide store for these values so choices made in one screen carry over to the match.

CGame currently exposes shared state as static StaticRef members, such as the two action sprite arrays the match loader fills and the actors read. There is nothing comparable for options or match settings, so the screens that set them and the code that starts a match have no common holder. I'll follow the existing pattern with two static StaticRef<IntArray> members. One holds the options, index 0 for sound and index 1 for the speed unit. The other holds match settings at indices 0 through 4. A header comment will document the index meanings, since callers index by number. IntArray only needs a forward declaration here, like Graphics and ObjectArray.

The definitions and initial allocation go in the implementation file, probably with default values. The options and setup screens, plus match start, will need to read and write these. A test should check that values written from a menu are the ones seen when the match begins, and that each index maps to the documented setting.